The exporter and the importer each keep their own copies of the program's custom iCalendar property names and of the owning wrapper for libical components. The two copies can drift apart, and that would break round-tripping. Both sides should share one definition of each, so they always agree.

Right now the exporter's anonymous namespace defines kItemTypeProperty, kTaskStatusProperty, ComponentFree and ComponentPtr. The importer's anonymous namespace defines the same things again, word for word. If someone edits one property name and not the other, exported files stop importing as the right item type or task status, and nothing warns about it. I'm moving these into the shared libical header that both files already include for IcalLibraryVersion. The names become inline constexpr, so there is one definition across translation units. I'm also adding <memory> to that header for unique_ptr.

With those gone, kMaxProblems is the only local constant left in the exporter, and the importer has one with the same name. I'm renaming the exporter's to kMaxExportProblems so it is clear which limit NotWritten caps, and updating that comparison. Behaviour should not change. A round-trip test should still pin it down: export a task with a status, import it again, and check that its type and status come back.